When the canvas gets a new world, either by resizing it or by loading a saved file, the window keeps showing the old picture until the next simulation step repaints it. With a long move interval that can take a very long time, so the user sees stale content and cannot tell that the new or loaded world is really there. A replaced world should appear at once, whether or not a step runs.

Right now initSize rebuilds the world, resets the palette and calls initColor, but nothing schedules a repaint. setSize, which runs when a loaded file's cells are attached, only reattaches the cells to worldImage's bits and records laidOutWidth and laidOutHeight. The canvas only redraws when a step comes along or something exposes it again. Since the widget keeps its size and stays visible, no expose event arrives, and the old image stays on screen until the next step. With a long interval that wait is effectively forever.

The fix is to call update() at the end of initSize and of setSize. That way the new cells are shown through the normal paint path and the timer is left alone. Forcing a step would be wrong: it would change the world the user just loaded or created. A synchronous repaint isn't needed either. A queued update is enough, and several updates coalesce into one. Since setSize runs once the loaded cells have been read, it is the right place for the load path. initSize covers a fresh or cleared world.

The test should set a huge speed value so that no step fires. It fills the world with a value that shows white and checks the pixel that is actually displayed. Then it replaces the world by both routes, initSize and load, using a file saved from an all-zero world. It asserts that the cell really changed, then pumps events until the displayed pixel turns black, with a timeout. Running both cases in a loop with their names in the messages keeps the two failure modes apart.